When a Quick Ask question fails to send, the retry goes back to the empty session the failed try created. If another client deletes that session without the host announcing it, the session list we hold still shows it. Every later retry is then sent to a session the host no longer knows, and each one fails as unknown, so the user can never get the question through. A retry should notice that the session is gone and open a new session, as it already does after a host restart. The retry test should cover this silent deletion.

Today `runSubmission` takes `m_unsentSessionId` and keeps using it as long as `mayRetryIn` approves. That check reads the store's session list as it was last loaded. A restart, an archive, or a message typed in the main window changes that list, so the existing test steps (Lose, Archive, Talk) pass. A session deleted by another client produces no event, so the stale list keeps it and `mayRetryIn` keeps approving. The retry is sent to a session that no longer exists and fails as unknown, and the failure leaves `m_unsentSessionId` in place, so the loop never breaks.

My fix is to have the coordinator call `store.sessions->refreshAll()` before judging whenever there is an unsent session id, and only then call `mayRetryIn`. I could instead catch the "unknown session" failure and retry in a fresh session, but that spends one failed round trip every time and depends on how the error is reported. Refreshing first keeps a single rule: the host's current list decides. Since this is an await, I recheck afterwards that the coordinator is still alive (`alive`, `self`) and that `generation` still matches `m_submissionGeneration`, because a newer submission or teardown may have happened during the refresh. The cost is one refresh, and only on retries.

In the test I add a Drop step that calls `world.removeSession` on the session made by the failure, leaving the listed state untouched. The model then forgets both `kept` and `madeByFailure`, because the next try must make its own session. I add the run Fail, Drop, Fail, Fail, Succeed so that repeated failures after the drop are covered, and I widen the random generator to six steps. The guard that skips non-Fail/Succeed steps when no failure-made session exists becomes a general check. The existing assertion that no try fails for an unknown session is the thing this pins down.